The preferences API lets callers read, set and remove values by key and synchronise a domain. It offers no way to find out which keys a domain currently holds. Callers need to enumerate the keys that have a value, as this process sees them, in a stable sorted order. Removed keys must not appear, and keys other processes wrote should appear after a synchronisation.

The header declares CFPreferencesCopyAppValue, CFPreferencesSetAppValue and CFPreferencesAppSynchronize, and each is keyed by an applicationID. The implementations look the domain up through CFPreferencesDomain::domainNamed, and a caller can only probe keys it already knows. I am adding a free function in the same style that takes the applicationID and returns a std::vector<std::string> of keys, so the header also needs <vector>. The implementation gets the domain the same way and defers to a domain-level copyKeyList. When domainNamed yields nothing, it returns an empty vector, which mirrors how the other functions handle a missing domain. Whether copyKeyList already exists on the domain, or still has to be written so that it sorts and skips removed entries, needs a look.

The header comment should promise sorted order and "as this process sees them". That means unsynchronised local changes are reflected, and other processes' keys show up only after a synchronisation. The tests should pin down these cases:
- The sorted list excludes a key that was set and then removed.
- After several processes write different keys concurrently and the domain synchronises, all 400 keys are listed.